Two GameSetup tests can pass even when the code under test is wrong. The minimap texture check reads only the S wrap mode and the minification filter, so a wrong T wrap or magnification filter goes unnoticed. The restore-map tests build their expected picture by calling the same blur that restoreMap uses, so a broken blur would still match itself. I want these tests to check every texture parameter the setup sets, and to compare restored maps against pixel values worked out independently, so that a regression in either place makes a test fail.

Today the init test binds the minimap texture and reads back two parameters, GL_TEXTURE_WRAP_S and GL_TEXTURE_MIN_FILTER, expecting GL_CLAMP and GL_NEAREST. The T wrap and the magnification filter are never read. The values matter too: each expected value should differ from OpenGL's default, otherwise a setup that forgets a glTexParameter call still passes. GL_CLAMP is not the default wrap and GL_NEAREST is not the default for either filter, so checking all four against those values catches a missing call. A small table of name, expected value and label, walked in a loop with the label streamed into each EXPECT_EQ, keeps the four checks short and says which one failed.

The restore tests have a deeper problem. RestoreMapErasesMarksAndBlursTheSnapshot paints a mark, calls restoreMap, and then runs expected.blur() on its own copy before comparing. If cImage::blur is wrong, the expected picture is wrong in the same way and the comparison still succeeds. The test then only proves that restoreMap calls blur, not that the result is right. Blur has its own unit test, but this test should stand on its own. So I want a picture small enough to blur by hand.

A 4 x 4 map has exactly four interior pixels, and the border stays as it is. I make it black except for red 160 at (1, 1) and green 80 at (2, 2), then call snapshotMap. Each interior pixel becomes an eighth of the impulses among its eight neighbours, not counting itself. That gives (1, 1) green 10, (2, 1) and (1, 2) red 20 and green 10, and (2, 2) red 20. The pixel's own impulse drops out, which a sloppy blur that includes the centre would get wrong. The values 160 and 80 divide cleanly by eight, so rounding cannot blur the result. For the marks I paint one on an interior pixel, (2, 1), and one on the border, (0, 3). That shows restoreMap overwrites both from the snapshot and does not just re-blur the working copy. The later check that a second restoreMap gives the same picture stays, and now runs against these hand values.

RestoreMapNeverRunsPastAPictureOfAnotherSize also calls expected.blur() on a 3 x 2 pattern. A 3 x 2 picture has no pixel with neighbours on all sides, so the blur leaves it as it is. The expected picture is then just the painted pattern, and I say so in a comment rather than hide it behind a blur call.

What the tests should pin down: all four texture parameters are set to non-default values; restoreMap yields the snapshot blurred to exact hand-computed values, with interior and border marks both erased; a second restore is unchanged; and a picture of the wrong size comes back unblurred and within bounds.